When the service status is asked for after a local service has exited, that exit no longer reaches the crash reporting. The status check takes the exit first, so the user never sees the "service exited" event or the issue record. Every exit should be reported exactly once, whichever check notices it first. An exit from before the services were stopped and started again should not be reported against the new processes.

Today service_status_snapshot waits on each service's process. When a process has ended, it reports "Process exited with code 1." and releases the process. The commands test expects the pid to read 0 afterwards. Then collect_exited_services, which the crash monitor probably relies on, finds nothing left to wait on, so the exit is lost. The diagnostics screen polls the status every few seconds, so this can easily happen. I don't want the status to stop reaping, because it has to show the exit code and let go of the process. Instead, whatever the status reaps should be kept on the manager as a pending exit. The next call to collect_exited_services hands it out once and then drops it.

The edge case is a pending exit that outlives a stop. If web exits, the status reaps it, and then stop_all and start_all run before collection, the relaunched set must not report the old exit. So stopping or starting probably has to clear what is pending. The test should check three things: the analysis exit comes out as a single payload, {"analysis", 1, false}; a second collect returns empty; and after the relaunch, collect is empty too.